Decoding is slow on the many attempts that sample a grid badly. For each attempt, DecodeSteps builds the whole symbol as one bit string, unmasks it, pulls out every codeword and splits them into blocks. Only then does it find that the very first block cannot be corrected and return kTooManyErrors. Since most bad attempts end that way, this is a lot of wasted work across a scan. Such attempts should be rejected much sooner. Every result and fault for good, bad and malformed input must stay exactly as it is today.

Right now DecodeSteps builds `symbolBits` once the version and level are known. It does this by joining the first `box.ModulesDown` rows of the matrix, then XORs the result with the mask from `Layouts::Shared().MaskBits`. Next it checks that the string covers `side * side` modules and that `bitCount` fits within `DataOrder(version)`. It copies the codeword bits out in placement order and runs `DeinterleaveBlocks`. Only after all that does it loop over the blocks and correct each one. A misread grid almost always fails at the first block, yet by then we have paid for the whole string build, the whole unmask and the whole deinterleave.

My plan is to test the first block up front, straight from the matrix. I take one codeword at a time, walking eight entries of `order`, and compute each bit as whether the cell is dark XOR the mask bit at that position. The first block is one of the shorter ones, so its data codewords are those at index `k * blockCount` for `k < dataCount / blockCount`. Its EC codewords sit at `dataCount + k * blockCount`. I fill a `CodewordArray` with these, pass the counts and `correctable` to `CorrectBlock`, and return kTooManyErrors if it refuses. I prefer this to making `XorBitStrings` or `DeinterleaveBlocks` faster. The real saving comes from not building the full strings at all when the answer is already settled. Also, only the first block needs to be checked, because the full path would reach it first anyway. I still need to confirm that the block loop really returns kTooManyErrors on the first block that refuses. If it did something else, such as going on or giving a different code, this shortcut would change results.

The shortcut only applies when the matrix really is square at this version's size. That means `box.ModulesDown == side`, at least `side` rows, and every row exactly `side` long. Indexing `matrix[at / side][at % side]` is only correct in that case. Anything else falls through to the existing path unchanged. The too-short symbol still faults on "codewords outside the symbol" there, just as before. The `bitCount > order.size()` check has to move ahead of the shortcut, since `codewordAt` indexes `order` up to `8 * (dataCount + ecCount)`. It becomes its own fault, "more codewords than the symbol holds". So for a malformed capacity the message is different and it fires earlier. I should check whether any caller or test matches on that text. The mask reference, `correctable`, `order`, `side` and `bitCount` all move up so that both paths can share them. `blockCount >= 1` guards the division.

For the EC loop I use `k * blockCount < ecCount`. That gives `ecCount / blockCount` codewords when the count divides evenly, and I assume the capacity tables always make it divide. I also assume one block fits into `CodewordArray`. It would be worth checking that the count I pass matches how the full loop sizes its blocks, so both paths agree on the same first block. If the first block corrects, the code goes on and does the full decode as before, correcting that block a second time. That is a little wasted work on the good path, but it keeps the change small.

Tests should pin down four things. A clean symbol of several versions and levels, including ones with mixed block lengths, must decode to the same text as before. A square matrix with enough damage in the first block must return kTooManyErrors. A symbol whose damage sits only in a later block must still go through the full path and give the same result as today. Finally, a non-square or short matrix must still raise the old fault.